The table of arithmetic levels (each operator, the operators that block it, and how that blocking set grows) is defined twice: once in the text-based level pass and once in the token rounds. The two copies have already drifted apart. Keep a single definition that both evaluators read, so they cannot disagree on precedence.

Today each of the two source files has its own anonymous-namespace Level struct and kLevels array. The text pass's version holds only op, blocking and grows, and its blocks lambda combines blocking with a grown flag and a check on rule.grows. The token version also carries a precomputed grown set, and uses its table for kLevelOf and RunLevel. The rows match for now, but nothing keeps them in step. I'll move one struct, with the grown field, into the shared header next to ComputeOperation and the Outcome enum, as an inline constexpr array so both translation units use the same object.

The text pass can then read rule.grown whenever grown is set. That is equivalent only while every grown set equals blocking plus the grows character, or just blocking when grows is 0. All five rows satisfy this, so a test should confirm that invariant. Precedence results, including chains of ^ and mixed * and /, should stay the same in both evaluators. Both local definitions go away.